The settings window can't be used from the keyboard or with a screen reader. Tab jumps between controls in whatever order they happen to be built, not the order they appear. The colour swatches can't be reached or chosen without a mouse, and a screen reader has no name for them. Text fields aren't announced by the labels beside them. Moving through the font list with the arrow keys doesn't update the sample. The window should be fully usable without a mouse and read out sensibly, in both German and English.

Today the FrmSettings constructor applies the window design, calls createControls and then bindEvents. Nothing in between names controls or sets the focus chain, so Tab follows creation order. The labels such as lblSchriftartUeberschrift or lblOrtUeberschrift sit next to their fields but are not tied to them, so an assistive tool reads an unnamed edit box. The eight swatches (colorRed through colorCyan, plus Rectangle2 and Rectangle1) only react to MouseDown. They draw a colour and nothing else, and they are not focus targets. The font list applies a typeface only through lstSchriftartenliste_CellClick, which is reached from a mouse-press hook. A row picked with the arrow keys therefore leaves the sample unchanged.

I'll add two steps to the constructor after createControls: one that names controls and one that orders tabs. For naming I'll use platform::labelField to pair each heading label with its field (font list, font size, nick, place, country, AIM). The swatches get their own accessible name and Qt::StrongFocus. To keep the swatch order from drifting between the naming code and the tab code, both should read a single accessor returning the eight pointers in one fixed order. The tab chain should follow the eye: the font list and size, then the swatches, then the language box, the listening-mode checkbox and its four fields, then Cancel and Save. I'll chain them with setTabOrder over adjacent pairs. That is simpler than reordering creation, which design code probably depends on.

For the list, I'll connect itemSelectionChanged to a small handler that takes the first selected item and calls lstSchriftartenliste_CellClick with its row. That reuses the click path instead of duplicating the font logic. Using selection rather than currentRowChanged matters: entering the list by Tab makes the first row current without selecting it, and that should not change the typeface. If nothing is selected the handler does nothing. A mouse click will now probably run the font code twice, once from the press hook and once from the selection change. Both set the same family, so this looks harmless, but it's worth keeping in mind. For the swatches I'll connect the Rectangle's Chosen signal to takeSwatchColour, the same routine the mouse path ends in. The return value is ignored there. Whether Chosen really fires on Space or Enter when focused still needs a look in the platform control.

The names are user-visible text, so they must follow the interface language. The constructor writes the German names Rot, Blau, Grün, Gelb, Weiß, Cyan, Braun and Lila. The language tables then need a parallel table, keyed by control object name, with German and English columns, applied after the captions. That means adding a setSpokenName method to CaptionView and implementing it in the window-captions view, which finds the child and sets its accessible name. Setting label text there should go through platform::setLabelText so the label-to-field link survives a language switch. The MultiLanSet header comment should also mention the spoken names.

One ordering edge: the accessor lists Rectangle2 before Rectangle1 (brown, then purple). The names array in the window and the rows in the language table must match that order exactly, or purple gets called brown. The window also needs the vector and array headers.

A test should pin down the exact focus chain from the font list through to Save. It should check that every labelled field reports its label as its name, and that the swatch names are German at creation and change to Red, Blue, Green, Yellow, White, Cyan, Brown and Purple after switching to English. It should confirm that the arrow keys in the list change the sample font while merely tabbing in does not, and that choosing a focused swatch from the keyboard takes its colour.